Two comments in the glyph strip rendering code say "the spec's pixel size" and "the spec's size". The rest of the code calls that value the strip's size. The comments should use the same word so readers don't think two different sizes are involved.

Two comments read "spec's" size. One is above `natural_widths`, which takes a typeface at a pixel size and collects each code's natural hinted advance. The other is above `draw_glyphs`, which draws the 256 glyphs into cells of `widths`. Both functions do receive a `GlyphStripSpec`. Still, the size is a property of the strip being produced, and that is probably how the rest of the code and the docs talk about it. "spec's size" makes it sound as if the spec holds a size separate from the strip's. I will change both phrases to "strip's" and keep the rest of each comment as it is.

This only touches comments, so behaviour, signatures and the return-false-with-error contract of `natural_widths` stay the same. No test is needed. I should still search the rest of the file and the headers for other "spec's size" wording so the naming ends up consistent everywhere.